The page has no way to run one shell command across many saved hosts at once and follow each host's result. Users want to pick hosts, see which ones can't be reached, start a run, and watch states, exit statuses and output. They also want to rerun or cancel.

The kCommandNames array lists every command name the page may call, in the order the dispatcher compares them, and its size is fixed in the type at 164. The worker feature adds six commands: worker_resolve_targets, worker_run_start, worker_run_again, worker_run_status, worker_run_output and worker_run_cancel. The page calls them by those exact strings, so they have to be in this list. I append them after remote_files_mode rather than slot them in elsewhere, so existing entries keep their positions, and I bump the array size to 170. A wrong count would either fail to compile or leave empty views.

The dispatcher and the handlers still need a look, so that each name here has a matching branch in the same order. The fixture-based test against a real sshd exercises every one of these names through the page-facing call path. It should show that resolving, starting, status, output and cancel are all reachable, and that the summary counts done, failed, timed-out and unreachable hosts correctly.